The platform sources keep two identical private copies of the "write every byte to a descriptor" loop: one beside the atomic file writer, one in the shared-library loader. They should share one routine, declared with the other open-file helpers, so a fix lands in one place.

Today the file-writing source has a WriteAll in an anonymous namespace that loops over ::write, retrying on EINTR, advancing past short writes and returning false on any other error with errno left set. The shared-library source has a byte-for-byte copy of the same function. I'll promote the file-writing copy to a named function, WriteDescriptor, declared in this internal platform header beside ReadDescriptor, and delete the shared-library copy. The header is meant for the platform layer's own sources only, so the comment at the top should now list the write too. Pulling the function out of the anonymous namespace means that namespace has to reopen after it for FolderOf and the rest.

The callers stay as they are: WriteTemporary's chain with fchmod and fsync, and LoadFromPrivateFile and LoadFromImage, which report SystemError("write"), still need errno from the failing write, so the routine must keep leaving errno untouched on failure. A test should check that a large buffer arrives whole through a pipe and that a write to a closed descriptor returns false with errno set.